The UI tests can only start the normal Vokram.exe, whose engine finishes almost at once, so nothing can be tested about how the window behaves while an operation is still running: whether extra clicks stack up message boxes, or whether status text updates in time. I want tests to be able to launch a build whose engine reads and writes slowly, passing the per-call delay on its command line. They also need to see how many message boxes the program has open over its main window, and to wait for a control to show a given text.

Today VokramProcess has one constructor. It builds the path with VokramExePath, quotes it as the whole command line and calls CreateProcessW. There is no way to pick another executable or pass arguments. The harness can ask whether no message box is open (NoMessageBox, which syncs first and then looks for one #32770 owned by main_). It cannot say how many are open, and it has no general wait on a control's text. So I make the existing constructor delegate to a new one that takes an exe path and an argument string. The command line becomes the quoted exe, a space, then the arguments. With no arguments that leaves a trailing space, which should be harmless. SlowVokramExe turns the SLOW_VOKRAM_EXE build path into the Wine form with FromUnixPath, just as VokramExePath does.

To count boxes I want to reuse MatchWindow rather than copy its filters. Its return value is inverted for my purpose: it returns FALSE on a match to stop enumeration. So CountWindow passes the search through, counts a FALSE result, and always returns TRUE so EnumWindows visits every top-level window. MatchWindow also writes search->found on each match, which doesn't matter here. I pair the search and the counter in a std::pair passed through the LPARAM.

MessageBoxCount does not call Sync, unlike NoMessageBox. It is meant to be a snapshot taken while the program is probably busy inside a slow operation, when waiting for it to catch up would defeat the point. WaitForText is a thin wrapper over WaitUntil comparing Text(id) with the exact string. Its default timeout of 30000 ms is generous, because the slow build stretches every operation. The header needs the new declarations and comments. The build also has to define SLOW_VOKRAM_EXE and produce the slow program from SlowVokram.cpp; that still needs a look on the build side.

The tests built on this should pin down a few things. While a slow run is in progress, repeated clicks do not leave more than one box open over the main window. The expected status or result text eventually appears within the timeout. The default constructor still starts the normal build exactly as before.